The playlist edit benchmarks cover only removing, moving and dropping entries. Nothing times the playlist menu's ordering and clean-up commands on a full playlist: sort by name, sort by path, shuffle and remove repeats. These can be slow at the playlist's maximum size, and the code behind sort by path and natural-order keys is being reworked for speed. I want a benchmark that times each of the four commands on a full, shuffled playlist, so that regressions and improvements in them can be measured.

The benchmark file already opens a main window and times three edits against a playlist filled to kMaxPlaylistEntries. I mean to add one more benchmark that runs the four commands the way their handlers do, without the closing message. It is parameterised over a "command" argument from 0 to 3, which maps to OrderByName, OrderByPath, ShuffledOrder and WithoutRepeats, and in every case the result goes to PlaylistModel::rearrange. This needs the playlist_order header, and the header comment should now list these commands too.

The input data decides what gets measured. I build the entries in shuffled row order, so the sorts have real work to do. Names cycle through 500 values and each folder but the last holds 500 entries, which gives a realistic mix of many entries in few folders. It matters because OrderByPath is moving toward a per-folder key built once. Name and folder together stay unique, so the remove-repeats case measures scanning and not a large deletion. That fits the benchmark's own comment that the entries are distinct. Each iteration has to restore the same starting state, so I pause timing while I clear the list with lblDelAll_Click and append the names and folders again. Otherwise the second run would sort an already sorted list.

The timed part includes computing the order from the model's current columns and rearranging both lists. Reading lstPL->listCount() through DoNotOptimize makes sure the list box update counts in the time. Milliseconds is the right unit at this size. The benchmark asserts nothing, so the correctness of each order still has to be pinned down by the unit tests for the ordering functions.